The exposure accumulation kernel runs slower than it should. In its inner loop the compiler keeps reloading the row weights for every vector of outputs, because it cannot rule out that writes to the exposure buffer change them. I want that hot loop to stop rereading weights, with identical results. The lane-kernel wrappers should also be plain functions that read the same way as the other kernels.

Right now `advance` in `accumulate_exposures_lanes` takes `w` as a pointer into `weights + i0`. Inside the j loop it stores each vector of accumulated exposures to `b`. Since `b` and `weights` are both `double*`, the compiler has to assume those stores may alias the weights, so it loads `w[r]` again for every vector. The simplest fix is to copy the block's `rows` weights into a local array sized `kRows` before the loop. The compiler then knows nothing can alias them and can keep them in registers. I prefer this to adding `__restrict` on the parameters, because that promise is easy to break silently. The copy is `rows` elements and `rows` never exceeds `kRows`, so the shorter tail block is covered too.

Separately, I'm replacing the `VALMORA_LANES_KERNEL` wrapper with an ordinary function. It builds an always-inline templated lambda and passes it to `lanes::run<lanes::Level::avx512>`, which is the pattern the other kernels are being moved to. A test should compare results against a scalar reference for n not a multiple of `kRows` and for k not a multiple of N, so that both tails are exercised.